Levels cannot show text in the pupil's language. The score's label and the message after the figure falls out or loses a life have nothing to draw from. Levels should get the pupil's language texts. Older screens files that lack these texts must keep showing nothing new, with no raw text names on screen.

Today ADLevelContext carries the host context, file system, sound system, user, level directory and host callback, but no language table. So a level can play sounds and read files, but it has no way to look up a localized string. The host (the quizwork's SwitchLevel) already holds the language. I want it to pass that table to the level before StartLevel through a new stagework message carrying a borrowed pointer, which may be null. The context then stores it. I prefer this to widening StartLevel's long argument list, which every level and the test fake would have to follow.

On the context I add a Text(name) lookup that returns an empty string in two cases: when no language was given, and when the table returns the name itself, which is how it signals a missing text. That keeps older screens files silent instead of showing keys. The awkward edge case is a text that genuinely equals its own name; it would read as missing, and I accept that. Tests should pin down a null language, a missing name, a present name, and that the fake level records the pointer it is given.